The two call emitters in the code generator, ProcessFunction for ordinary procedures and ProcessVarFunction for calls through a variable, each end with the same hand-copied tail. That tail takes a result held in a temporary of its own type, writes it into the destination if there is one, and then releases the temporary. The copies have already drifted apart: only one carries the note that NOT and minus are applied by the caller. I want a single place that defines this behaviour, so later fixes cannot reach one path and miss the other.

Both functions finish the same way. If converted is empty they return true. If a destination exists, they move converted into a local source, call WriteCalculation(*destination, source), and return false on failure. Otherwise they move source back into converted and return DisposeStackReg on it. ProcessVarFunction calls AfterWriteOutRec(variable) before this tail, and both release resultPointer and the argument temporaries earlier. The code is identical, so copying it was the only reason for the duplication, and that is the cause of the drift.

I'll move the tail into a new TCodeEmitter member, StoreConvertedResult, which takes a TNode& converted and a TValueNode* destination. I'll declare it next to ProcessFunction in the class, with a short comment on what it does. It takes the node by reference rather than by value. That keeps the move semantics exactly as they are now: WriteCalculation gets the node as a local source, and the node returns to converted before it is disposed. The NOT/minus comment goes into the new function, so both callers now share it. Each caller keeps its own earlier cleanup and ordering, so ProcessVarFunction still runs AfterWriteOutRec before storing the result. I considered folding argument disposal into the helper as well. I won't, because ProcessVarFunction inserts AfterWriteOutRec between that disposal and the store.

The edge cases stay as they are. An empty converted returns true without touching the destination. A missing destination only disposes the temporary. A failed WriteCalculation returns false before disposal, exactly as today. This should cause no change in emitted code. Any existing tests that compile functions and variable calls, both with and without a destination, probably pin this down. I'd also check the case of a result that needs converting and is assigned through a variable call.